During a backup pass the progress text in the status bar changes many times a second, and each change seems to make the bar lay itself out again, so the panels shift and flicker. The bar's layout should stay steady while a pass runs and change only when a pass starts or ends.

Today TMainForm::buildWidgets makes StatusPanel and ProgressPanel plain QLabels. StatusPanel is added with stretch 1. ProgressPanel is a permanent widget with no stretch. A QLabel's size hint follows its text, so every setPassProgress call probably asks the status bar to relayout, and the PaintThrottle cannot stop that. Instead of tweaking QLabel size policies in place, I want a small panel type, StatusTextPanel, that only paints its text and leaves the bar's geometry alone. Both members change type in the header. ProgressPanel starts hidden, gets stretch 1, and is shown only while its text is non-empty, so the bar lays itself out only between passes.

Tests that look panels up as QLabel must now ask for StatusTextPanel, since it is probably no longer a QLabel. In the controls test, the window-frame check should still require StatusPanel to be at least 300 wide and empty at start. The run and stop-backup tests should still read the panels' text through text().